The demo song tests carry their own private copy of the offline render loop. It opens the player and synth, drives the render-length bookkeeping, converts to 16-bit PCM and records where the song ends. That logic mirrors what `q7m render` does. Other player tests probably need the same loop, so the demo tests should use the project's shared render helper instead of keeping their own copy. Then there is one definition of "render the song plus its tail," and these checks cannot quietly drift from the real command when that logic changes.

Today the demo song test file defines a local `Rendered` struct and a `render` function. The function builds a `ModulePlayer` and a `Synth` and opens the image with `offlineOpen`, using seed 1. It sets up a `RenderLength` with the default tail, then loops in 4096-frame blocks. For each block it calls `offlineRender`, converts to 16-bit with `convertToPcm16` at a scale of 32768, and feeds the block to `renderLengthFeed`. It appends only the frames that call says to keep. The first time a block reports an end, and before `length.songEnded` is set, it records `songFrames` as the running total plus the offset within that block. Two tests use it. The first checks that the demo lasts 30 to 60 seconds and that its peak stays under 32600 but above 8000. The second mutes channels 1 to 15 and checks that channel 16 still has an RMS above 300.

The problem is duplication. The loop is a hand copy of how `q7m render` decides the length, and the test comment says so. A shared support header for player rendering tests probably exists under `tests/player/render_test_support.h`, with a `renderToEnd` that returns a `LengthResult`. I still need to read it. I want to confirm its arguments are image, block size, tail seconds and seed, in that order. I also want to confirm it exposes `songFrames` and a `kept` interleaved int16 buffer with the same meaning as the old fields, and that it applies the same 32768 scaling.

I prefer calling the shared helper over moving this file's `render` somewhere public. The support header already seems to be the common home for render-length tests, so a second helper would just be another copy. Each call passes 4096, `defaultTailSeconds` and seed 1 explicitly. That keeps the rendered output equal to what the tests rendered before, so the duration and level limits remain valid without retuning.

The includes shrink to match. The player, offline-render, pcm and synth headers and `<memory>` are only needed by the local loop, so they go. `song/song.h` stays for `buildImage`. The comment about matching `q7m render` moves to the call site in the first test. Some things need checking. The helper should report the song end the same way when the end falls partway through a block. It should handle a song that never ends, presumably by rendering to the length limit. And it should surface `offlineOpen` failures, since the local version reported the reason through `EXPECT_TRUE`.

The tests themselves do not change. They still check the 30 to 60 second length, the peak between 8000 and 32600, and the channel 16 RMS above 300. Their results should be identical before and after, and that is the evidence the shared helper matches the loop it replaces. If a result shifts, the helper differs in block handling, scaling or end detection, and I should look there rather than adjust the limits.